Dropping or opening a ".qvpl" playlist file does nothing today. The playlist that was active last time is also not reopened at startup. The playlists cannot open their songs or follow playback either. A playlist file should become the active playlist and join the recent list. A file that is not a playlist should be refused with a clear message.

At the moment, openFiles routes Action::playlist to the cases that join the later imports, so a playlist file is simply dropped. setUpPlaylists only hands the playlists model the settings tree and leaves a comment saying the "ActivePlaylist" entry will be opened later. I want the app header to declare openPlaylist next to openSongForAudio. It checks that the file exists and has the ".qvpl" extension, lets the playlists model open it, and then adds it to the recent playlists. When the model cannot parse the file, it logs that and shows a warning. The playlists also need a way to open songs through the app. I would put that in a small PlaylistSongOpener object owned by the app through a unique_ptr and hand it over as a raw pointer, so the model never depends on the app class itself.

Other wiring comes with this. The model gets the settings object rather than the tree, and that is cleared before m_settings is reset at shutdown. It also gets the transport, the alerts, and the player's new end-of-song notification for auto-advance. At startup, a stored active path that is relative, or that fails to open, only gets a log entry. Tests should check that a wrong extension or a missing file returns false without a warning, that a corrupt file warns, and that a valid file is placed first in the recent list.